When a sensitive term is a person's name that includes a title, such as "Dr. Ilse Brandt", the masking only catches the exact full string. Mentions like "Ilse Brandt", "Frau Ilse Brandt" or "Ilse~Brandt, Ph.D." go out unmasked, so a name the user marked as sensitive still reaches the cloud. The name without its honorifics and titles, in any of the supported languages and at either end, should be masked too, under the same placeholder as the full term. It should match only as a whole word, so "Lee" from "Dr. Lee" does not hit inside "asleep". The review side also needs a way to count how often a bare word reads as a whole word in a text, by the same rule the masking uses.

Today `Masker` builds one reading key per term and `mask` runs `find_term` for that key. `find_term` searches the text's reading key and keeps a hit whenever both ends fall outside a character, with no regard for neighbouring letters. That is fine for a full, distinctive term like "Dr. Ilse Brandt", but the titled form is seldom the only way a name appears. Writers drop the "Dr.", switch to "Frau" or "Prof.", or put "PhD" after the name, and each of these misses the literal key.

The fix is to keep a second pattern per term: the key with its leading and trailing titles removed. A `without_titles` helper in a titles header probably strips those words. I store that core on `Term` and leave it empty when it equals the key, so terms with no titles pay nothing extra. In `mask` I search the core after the full key, under the same rank `i`, so both hits resolve to the same person placeholder and merge or overlap through the existing candidate logic. I also restructure the loop so a Trigram filter miss on the full key does not skip the core search. The core gets its own `may_contain` check.

A shorter core is riskier than a full term. "Lee" would match inside "asleep". So `find_term` gets a `whole_words` flag that rejects a hit when the code point before it or the one after it is a word character, through `is_word_char` together with `code_point_before` and `code_point_at`. The full key keeps the old behaviour. The default of false keeps the existing callers unchanged. I need to check that `code_point_at` at the key's end returns something that is not a word character. I also need to check that `code_point_before` at offset zero behaves the same way. Otherwise matches at the very edges of the text would be dropped.

The review UI wants to tell the user that "Brandt appears unmasked 1 time" and offer to mask it. That count should come from the same reading rule as the masking, not from a separate naive count. So I expose `count_word_readings`. It builds the word's reading key, returns zero for an all-space pattern, runs `find_term` with `whole_words` on the text's reading key, and counts the results. It is declared in the masker header.

The tests should cover several cases. A title left out should give "[PERSON_1] said". Titles from several languages should map to the right person indices, including spacing like "Ilse~Brandt". A title at the end should be handled. "Dr. Lee" should mask "Lee" but leave "asleep" alone. The unmasked-word counting should see "Brandt" twice while skipping "Brandtner", and should report nothing once the word is itself a term.